Tasks that other threads send to this thread's queue as schedule messages are never picked up by the scheduling service. The service starts, but nothing routes these messages to it. Cross-thread scheduling should work, so the hand-over needs wiring up when services are created.

In createServices, the scheduling service is started and its result checked against the same error threshold as the other steps. A return above 2000 aborts. Nothing connects it to queuesService, though. A ScheduleMessage arriving on this thread's queue, which reports its type as comm::queues::kScheduleMessage, has no handler to reach scheduling. I want to register scheduling as a handler on the queues service, filtered to only that message type, so it does not see unrelated traffic. A type filter fits better than a catch-all handler. I build it with makeSharedNoThrow and return 2004 if allocation fails. I propagate addHandler's result with the same "> 2000" convention.

This needs the IMessageFilter header. In ScheduleMessage I now qualify the queues namespace fully, because comm::schedule may contain a nested name "queues" that would make the relative lookup ambiguous or wrong. Registration comes after start, so a failed start still returns first.

A test should check three things:
- A schedule message posted from another thread reaches scheduling.
- Messages of other types do not reach it.
- An addHandler failure is returned from createServices.